The site download tests pad the claimed and unsized stub files to 10 MiB. Every run of the fixture serves and pulls that much data, and the cap for the "within the cap" row is set above it at 11 MiB. The padded files only need to be larger than the 1 MiB cap. They should shrink to 2 MiB so the suite moves far less data and runs faster, while each row still tests the same thing: a file over the cap is refused, and a file under the cap arrives.

The fixture starts the stub server with `--claim files/claimed.bin` and two `--unsized` entries. The test comment says the padded ones are 10 MiB. The size for those padded files probably comes from a default inside the stub, so I'll pass an explicit `--claim-bytes 2097152` in the fixture's argument list rather than change that default. This keeps the number next to the test that relies on it. The stub needs to accept that flag, and I still need to check that it applies the size to both the claimed and the unsized files, because the unsized rows depend on it too.

The rows then have to stay consistent with 2 MiB. "announced beyond the cap" uses a 1 MiB cap and expects "Maximum file size exceeded". 2 MiB is still over 1 MiB, so that row holds. "no length announced, counted" with a 1 MiB cap expects "larger than 1048576 bytes", and it still fails correctly. "within the cap" currently allows 11 MiB, which only makes sense for a 10 MiB file. I'll lower it to 3 MiB, which leaves real margin above 2 MiB without being absurdly loose.

I'll leave the trickle files and the 2000 bytes-per-second rate alone, since they are separate from the padding. Only the padded size in the comment changes; its arithmetic about 3000 bytes taking 1.5 s stays as it is. The tests should still cover both directions: over the 1 MiB cap fails with the same messages, and under 3 MiB succeeds.